When a layer is drawn chain by chain, each chain looks up the current view origin on its own. Every chain in a layer should use the same view: the one in effect when the layer began. Then a view change during a layer cannot offset some chains against the rest.

Today Chain_Draw calls View_Origin::Now() for every chain it draws, inside a layer or not. Layer_Run already resets the shared Chain_Run state (in_layer, copy_pen) when a layer starts, and flushes the batched points when it ends. So the chains of one layer are collected together but may each be placed with a different origin. Those points are probably emitted together at the flush, so a mix of origins in one batch is wrong. The fix is to take the origin once in the Layer_Run constructor, store it on run, and have Chain_Draw use that value whenever run.in_layer is set.

Outside a layer, Chain_Draw keeps calling Now() as it does today. Run_Flush and anything else that reads run may need a look, in case it should use the stored origin too. A test should start a layer, change the view origin between two Chain_Draw calls, and check that both chains are placed with the origin captured at layer start. It should also check that a chain drawn with no layer follows the live origin.